The scan test insists that every photo id is an uppercase UUID string. That ties the test to one id format when all it needs is that each record has its own id. The test should check only that ids are non-empty and unique, so the id scheme can change without breaking it.

Right now the test builds a QRegularExpression for an uppercase hyphenated UUID. For every photo in result.photos it checks that the id matches that pattern and has not already been seen in the ids set. The only property that matters is uniqueness: a file reached twice, like p/a/x.jpg in the expected list, must still get two separate records. The pattern check adds nothing to that, and it would fail as soon as ids stop being uppercase UUIDs. The generator probably changes elsewhere along with this test, though that still needs a look.

I'm replacing the pattern match with a plain non-empty check and keeping the uniqueness check against ids. I'll add a comment saying that duplicate paths still produce distinct records. Without the regex, the QRegularExpression include is no longer needed, so I'll drop it. The size comparison for lnk.jpg and album.jpg stays as it is. What the test should still pin down is one distinct, non-empty id for every entry, including the repeated path.